In a type-ahead name box, when what I type matches no name, the characters after the caret still get selected. If I type in the middle of a name, the rest of the line is highlighted and my next keystroke wipes it out. Text I typed myself must stay unselected when there is no completion. Only a completed tail should be selected.

CompleteComboText looks up the typed prefix and sets the list index to the result, which may be -1. It then always calls setSelection(typed, text size minus typed). When a name is found, the box holds that name, and the range after `typed` is the completed tail, so selecting it is correct: the next character replaces it. When nothing is found, the edit field keeps the user's own text. The ComboBox is also changing so that setListIndex(-1) leaves the text and caret alone. So the same range then covers whatever the user already has to the right of the caret, and the next keystroke replaces it.

I compute the tail length as text size minus typed only when found >= 0, and use 0 otherwise. I still call setSelection in both cases, rather than skipping it when there is no match, so the caret always lands at `typed`. It should not depend on whatever setListIndex left behind. The foundWhileTyping callback stays guarded by found >= 0. While I'm here, I also tidy the empty constructor body and the wrapping of the message in Combo1_Click.

A test should type into the middle of an existing text with no match and check that selLength is 0, the caret is at the typed position, and the following character is inserted, not replacing anything. With a match, the tail should still be selected.